When two stations both poll the same measurement database on a database server, each channel's rows end up holding the values of both. Nobody is told this is happening. While it polls a server database, a station should notice other stations polling that database and write a message to the loss log naming them. It should show them in the main window. It should also log once when they are gone. When polling stops, or the database is local, nothing of this should remain shown.

Today startWork begins the devices' requests and turns on the tray animation, and stopWork stops them. Nothing tells the station whether another one is writing into the same server database, so duplicated rows only show up later as odd data. The window interface has no way to show such a thing. I plan to give PollingWindow a SetOtherPollingStations hook with an empty default, so windows that don't care need no change. The list holds each station as its address and process id.

The marking and looking belongs in a separate PollingMark object in core. It gets the Database::MeasurementParams connection and a callback with the list of others. PollingControl creates it lazily and starts it at the end of startWork. It only does so when FbPathHasHost says the path names a server, because a local file cannot be shared that way. In stopWork's polling branch, and for a local path, I stop the mark, clear others_ and send an empty list to the window. That is deliberate: what we found while looking is no longer known, and it is not news for the log. Shutdown resets the mark before the workers are released, so its callback cannot run into a half-torn-down PollingControl.

The callback compares against others_ and does nothing when the list is unchanged. Repeated reports therefore don't flood TheAppLog. A non-empty list logs which stations poll and advises making the others client stations. An empty list logs once that none polls any more. Tests should pin down these cases: no log on an unchanged list, one log on each change, no logging when polling stops, and no mark started for a local database path. Whether the callback arrives on the GUI thread needs a look in PollingMark.